Encoding a GIF allocates fresh memory for every frame. The LZW encoder builds a new hash table and sizes a new output buffer on each call, then trims it. Each large frame also gets its own newly made head object, whose head is compressed on the frame thread while the writer compresses the tail. On long recordings this per-frame churn costs time in both threads for no benefit. The encoder's working memory should be kept and reused from one frame to the next. The bytes written must stay exactly the same, and the head and tail must still be compressed side by side.

Today `FrameStage` makes a new `gif::HeadPart` for every large frame. It attaches that object to the frame, sends the frame, and calls `gif::EncodeLzw` on the first `head_count` indices into `head->bits`. A local `FinishOnExit` guard calls `Finish`, so the writer's `Wait` returns even when encoding throws. The writer keeps one `LzwBits tail` across frames. Still, every `EncodeLzw` call builds a `std::vector` of `kHashSize` slots, and `BitWriter` resizes `bytes` up to the worst case and then back down to the used length. So every frame allocates the table again, and the buffers shrink and regrow.

My plan is to give each thread a long-lived `gif::LzwWorkspace`: one member in `FrameStage` and one local in the writer's `Run`. The encoder keeps its hash slots there instead of allocating them per call. `BitWriter` will only grow `bytes` and will no longer trim them. That makes `bit_count` the sole measure of the stream, so every reader of `LzwBits` has to rely on it and not on `bytes.size()`. `AppendImageData` and the sub-block cutting still need a look for that. For the head, I keep one `std::shared_ptr<gif::FrameHead>` and reuse it only when `use_count()` is 1, which means no queued or in-writer frame still holds it. Otherwise I make a new one. `Restart` resets its done state before each use. I prefer this to a pool or a fixed pair of heads because the writer's lag varies, and the use-count check handles that without extra bookkeeping.

The head coding moves out of `FrameStage` and the writer's assembly out of `gif_syntax`, where `AppendFrameData` was removed, into `CodeFrameHead` and `AppendFrameImage` in a new frame-coding unit. The head has to be marked finished or abandoned on every path, including a throw or a refused frame, as `FinishOnExit` did before. I need to make sure `CodeFrameHead` keeps that. `HeadPart` and its mutex and condition-variable includes leave `gif_frame.h`, which now only forward-declares `FrameHead`.

Tests should pin down that the output is byte-identical to what is written today. They should cover a sequence whose frames grow and then shrink, so that stale bytes past `bit_count` in a reused buffer are never emitted. They should mix large split frames with small unsplit ones, and cover lossy and either-way choices. Another case should send several large frames faster than the writer drains them. It should check that a head still held elsewhere is never restarted underneath the writer, and that an abandoned head still ends the writer's wait with an error.